There is no test coverage for two races in volume loading. The first is renderers being created and destroyed on several threads while another thread keeps loading new volumes: a load's notification must never reach a renderer that is partway through destruction. The second is two threads loading different files at the same time: the loads should take turns, and anyone reading the volume should always see one complete file. A related problem sits in the volume-load fuzz check: it cannot tell whether a failed load changed the recorded filename. Regressions in any of these would currently pass unnoticed.

The stress suite already has a test where loads race renders and every render must show one whole volume. Nothing yet covers renderer lifetime, or two loads running at once. Both are places where lifetime and ordering bugs like to hide, so I want each one pinned by its own test.

For renderer lifetime, I'll start one loader thread that alternates between two differently shaped volumes under a `Budget(300, 2s)`. Three churn threads keep building renderers of kinds 0, 1 and 2 through `make(kind, data, fkt)` and let them fall out of scope straight away. Every fourth one also calls `imageRef()`, so some renderers have done real work before they die. A churn thread keeps going while `loading` is true or until at least three renderers exist in total, so the test can't pass vacuously when the loader finishes fast. The assertion is deliberately thin (`made >= 3`). The real check is that nothing crashes and nothing trips a sanitizer. The question is whether a `newDataAvailable` handler can fire on the loader thread while a renderer's destructor runs on another thread. Probably the observation has to be torn down before the rest of the renderer, but the test only needs to show the symptom.

For concurrent loads, "take turns" needs a definition I can observe from outside. I'll use the progress notifications. Between two `kNewDataAvailable` posts, the progress events should belong to a single load: "read …" messages for one file only, then "calculate gradients" with a strictly rising progress value. A second read message with different info, a read arriving after gradients have started, or a gradient value that fails to rise each counts as an overlap. The `kNewDataAvailable` observer resets the phase state. This assumes the notifications are delivered on the posting thread and that each successful load ends with that post. Both files are valid, so no failure path should leave the state un-reset. A mutex guards the phase state, because two loader threads can post at once if serialization is broken.

Alongside the loaders, a reader thread keeps fetching `data.volume()`. It skips volumes with no data and compares each one byte for byte against the file it must come from, using `fuzz::checkVolumeMatches`. The two volumes are 9×4×5 and 10×7×4, so `xDim() == 9` picks the right source. The samples are built from a simple formula that differs per file and stays below 4096. A torn volume, such as one file's dimensions with the other's samples, then shows up as a mismatch. I keep only the last failure, under its own mutex, and assert it is empty at the end.

The fuzz helper `checkVolumeLoad` has a weakness I need to fix. It writes the known volume to `path` itself, and the input under test probably ends up at that same path. After a failed load, the check `data.filename() != path` then can't tell "filename unchanged" from "filename overwritten by the failed load". I'll put the known volume beside the input at `path + ".known"`, write it only if it doesn't exist yet, load it from there, and compare the filename after a failure against `knownPath`. Writing it once also saves a file write on every fuzz iteration.

The fuzzer's exit hook currently removes only the scratch file, so it has to remove the ".known" companion as well. Both new stress tests delete their own files at the end.